Saving or loading the account metadata file (accounts.json) is unreliable. It is looked at and read several times: an is_file check, a read, and a second read to decide whether to keep a damaged copy. Each decision can therefore be made about different contents. A path swapped for a FIFO between the check and the read can hang the read. A file written in place while it is read can be taken as damaged or empty.

A save can also fail after the keyring has already been changed. A `.damaged` copy made for a save that never completes is left behind.

The file should be read once, and every decision should come from that one read. A failing save should fail before anything else is touched, and should leave no stray copies.

Today there are three separate paths. `load_accounts` calls `is_file`, then `read_text`, then `json.loads`, and swallows any Exception. `read_held_accounts` repeats that sequence strictly: undecodable or non-JSON content holds nothing, and anything else becomes OSError "could not be read, so nothing was changed". `save_accounts` builds a Replacement. It then calls `keep_if_damaged`, which calls `is_file` again, runs `read_bytes`, and re-parses through `reads_as_mapping` before it writes and then chmods. A type check, a text read and a byte read are separate system calls on a path that can change between them. The FIFO comment in `load_accounts` also shows the hazard: `is_file` cannot stop a later open from blocking.

The root cause is deciding from the path rather than from an open file. I want one helper that opens with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC (plus the Windows flags where they exist) and fstats that same descriptor. It refuses anything that is not a regular file, and reads up to size+1 bytes. Getting more than `st_size` means someone is writing in place, so I raise instead of judging half a file. ENOENT, ENOTDIR and ELOOP on open mean "no file".

On top of that helper, one reader returns both the parsed mapping and, when the bytes are non-empty and not a JSON object, the raw bytes to keep. A Forgiving or Strict mode replaces the two near-duplicate readers. KeyboardInterrupt and SystemExit must pass through untouched, which the old `suppress(PyExc_Exception)` did only by accident.

One subtlety in forgiving mode: when the open itself fails for a reason like EACCES, the old `is_file` might have raised. So I stat the path, tolerating ENOENT, ENOTDIR, ELOOP and EBADF, so that a path that cannot be looked at still raises. Empty files count as neither accounts nor damage, which matches the old size-zero skip.

The damaged copy should use the bytes already read, not a fresh read. It must also be removed if the rename never happens, so a pending-file object owns the copy and unlinks it in its destructor unless committed. Save then splits into prepare, commit and flush.

Callers that did `read_held_accounts` then `check_nothing_lost` need to move to a single load-for-change call. That call reads strictly once when `_load_accounts` is ours. When `_load_accounts` is overridden, it checks the override's mapping against a strict read, keeping the "did not load in full" error.

Save and delete should prepare the file write when `_save_accounts` is ours and the mapping is an exact dict. Every serialisation and I/O failure then surfaces before the keyring is touched. An override is simply called at commit time.

I am dropping the explicit chmod, on the assumption that `NewFile::Private` gives the new file owner-only permissions. That needs confirming in the files runtime. The same goes for Replacement offering `prepare`, `target`, `commit` and `flush_folder`. The damaged copy's name now comes from `file.target()` rather than `link_target`. `lock_store` takes the plain dirname of `meta_path`; whether it should still resolve links needs a look.

Tests should pin down several behaviours:
- A FIFO at the path neither hangs load nor save.
- A non-UTF-8, non-JSON or non-object file is kept as `.damaged`, then `.damaged-1`, never overwritten.
- An empty file gets no copy.
- A BOM is tolerated.
- An unreadable file raises the "could not be read" OSError on save but loads as empty.
- An overriding `_load_accounts` that drops a stored account blocks the save.
- A save whose commit fails leaves no `.damaged` copy behind.